Sample sidecars are built as loose JSON objects, key by key, in every place that creates one: live feedback corrections, guided recordings, WAV imports, and the benchmark dataset. Each site spells the key strings itself, so a typo, a missing field, or a wrongly typed value can only be caught at runtime, if at all. I want sidecar metadata to be built through one typed, named-field representation, so the compiler checks field names and types. The JSON written to disk must stay the same, so existing datasets and the tools that read them keep working.

Right now `feedbackSidecar` builds its result as a `QJsonObject` literal with about twenty string keys. Those keys include "schema", "sample_id", "session_id", "device", "source", "split", the audio layout fields, the level measurements, and a nested "feedback" object. It then calls `setSidecarClass` to attach the class. `saveCorrection` passes that object to `indentedJson` and writes the bytes. The guided-recording path, the WAV importer and the benchmark each build their own literal in the same shape. So the schema exists only as repeated string keys, and "source" is free text ("live_feedback", "guided_recording", "wav_import") that nothing checks.

The fix is for every builder to fill a struct-like `Sidecar` with named members, plus a `SidecarFeedback` for the nested block. Serialization to disk goes through one `toJson()`, and reading a sidecar back goes through `fromJson`. I could keep `QJsonObject` and add key constants or small helper functions. That would still let a caller insert a wrong type or skip a field, and it would leave the source strings untyped. A `SampleSource` enum with `LiveFeedback`, `GuidedRecording` and `WavImport` makes the allowed origins explicit. `setClass` takes the place of `setSidecarClass`, so the class fields are set the same way everywhere.

In this file the change is mostly mechanical. I build the `SidecarFeedback` from the review and the sample: prompt, predicted class id, score and threshold as doubles, the accepted flag, and the model hash. Then I fill the `Sidecar` with the same values the literal carried today. That means trimmed speaker and conditions, microphone as device, split "train", `excluded` set to false, the `capturedUtc` timestamp, the wav name from the sample id, `snx::kSampleRate`, mono, 16-bit, `kClipFrames` frames, `2 * kClipFrames` bytes, and a duration of 2. `saveCorrection` then calls `.toJson()` before `indentedJson`, and the rest of the write path stays as it is.

The numeric types need care. `levels.clipped` went straight into JSON before. Now I assign it to `clippedSamples` as a double, which is what a JSON number already is, but `toJson` must still print whole numbers the way Qt did, so "clipped_samples" must not turn into "3.0". The same goes for `frames` and `pcmBytes` in the importer, which become doubles. Key order in the output probably doesn't matter, because `QJsonObject` sorts keys anyway. Optional fields matter more. A live-feedback sidecar has no "requested_ms" or "source_file". A guided sidecar has no "excluded", no "utc" and no "feedback" until later steps fill them in. `toJson` has to leave out fields that were never set instead of writing nulls or zeros, or the files on disk will change.

The other builders change along with this one. `pendingGuidedSidecar`, `addCaptureLevels` and `writeGuidedSample` now take or return `Sidecar`. `writeGuidedSample` reads the stem with `sidecarText(sidecar.sampleId)`, so `sampleId` is probably an optional-like wrapper that I need to check. `importedSidecar` changes the same way, and the benchmark builds its fixture with `Sidecar::fromJson`. Any other reader that pulls sidecar keys by string still needs a look to decide whether it should move to the typed form now.

For tests, the key point is byte-for-byte output. A live-feedback correction should produce the same sidecar JSON as before: the same keys and the same values, including integers printed as integers, "source" as "live_feedback", split "train", and the nested feedback block. A test should also run `fromJson(toJson())` on a guided sidecar, which has fewer fields, and check that nothing absent suddenly appears.